Across the main form code, workbooks, record text boxes and toolbar buttons are reached by bare integer indices such as book(0), book(1), Text2[2] and CurtButton2[6]. A reader cannot tell which control is meant. Each access should name its role so the code can be read and changed without mix-ups.

In full_curve, each step sets both the curve book and the print book to sheet k, and at the end both go back to sheet 1. The calls are frm.book(0) and frm.book(1), so I have to remember that 0 is the curve display and 1 is the print copy. The same magic numbers run through prnqx, printCurve and the record controller. That code also uses book(2) for the data store, book(3) for the static template, and numbered Text2 boxes and CurtButton2 tools. A swapped index compiles cleanly and fails quietly.

Here I only replace 0 and 1 with the shared named constants CurveBook and PrintBook, which the other files use too. The integer values and the sheet and combo calls stay the same, so behaviour must not change. I should check that the constants really equal 0 and 1 and that every book(n) call site is converted. A test should show that after full_curve finishes, both books are on sheet 1 and Combo5 is at index 7, as before.